When a run of lines loads discounts, every level rate is turned into locale text again for each line, though the same rates keep coming back. The run should convert each distinct rate once and write exactly what a single call writes, under any locale.

Today the level writer calls SetXMLSingle for every rate of every level. As far as I can tell, that converts the float through SingleToText and sets the value on the element. A charge run resolves many lines against much the same discount rows, so the same handful of floats is formatted over and over. I want a small memo of text per float value, owned by the run or by the single call, and handed to the reader that writes levels. Writing then turns into a method on LevelReader, so the memo travels with the session and cache it already holds. LoadAllLevels takes the memo too. Its callers still need a look so that a run passes its own memo and a single call makes a fresh one.

I key the memo by the float's bits through std::bit_cast, not by the float itself. That way 0.0 and -0.0 stay separate entries, and two floats one ulp apart never share a text. The locale matters as well: "0,3" against "0.3". I don't make one memo per locale. Instead the memo empties itself whenever the locale it is asked for differs from the one it was filled under, which covers a run that switches locales. Tests should check that each value, including -0.0 and nextafter(0.3f), matches SingleToText across English, German, then English again. They should also check that writing under two locales gives "0,25" and "0.25", and that a run resolves to the same XML as a lone call.